WAV files cannot be opened properly today. A .wav file is treated like any headerless capture: its header and any chunks after the samples are decoded as I/Q data in whatever type is selected, and its sample rate and centre frequency are lost. I want stereo WAV I/Q recordings to open as recordings do. That means using the rate and centre frequency the file carries, decoding only the sample data, and handling the 8-bit and 24-bit encodings. A broken or empty WAV should give a clear message. Many SDR tools exchange captures as WAV, so this matters.

Right now LoadFile has two paths. A SigMF path goes through ReadRecording, which fills RecordingInfo and the file type from the metadata and keeps only the samples. Every other path goes through ReadWholeFile, which hands the raw bytes to the decoder for the chosen fileType. A WAV file takes that second path. Its RIFF header ends up as garbage samples at the start, any trailing chunks become garbage at the end, and the centre frequency is then taken from the file name through the named-rate parsing. The sample rate in the header is never consulted.

I'll add a ReadWav that parallels ReadRecording. It gets the layout from ReadWavLayout in the WAV module and sets *type to the layout's file type. It fills info with the sample rate and centre frequency, reads the whole file with ReadWholeFile, and then slides the data chunk to the front of the buffer. Keeping the bytes in the existing raw-buffer-plus-decoder pipeline, rather than having the WAV library return floats, means the same file type and stride also serve the capture source. That source reads ranges by offset, so it probably needs the on-disk encoding to be one of our own decodable types. It also keeps save and type selection consistent.

Two encodings are missing from the decoders. Unsigned 8-bit WAV is centred on 128. I scale it by 127 so it matches the int8 convention, which means 0 lands slightly beyond -1. 24-bit little-endian two's complement is sign-extended from bit 23 and scaled by 8388607. Both are interleaved stereo, so BytesPerSample is 2 and 6, and each type needs a short name so the type shows up sensibly in messages and menus. Both join the DecodeBinary switch.

The trimming has edge cases. The header may claim more data than the file holds, or ReadWholeFile may stop at kMaxFileBytes, so the end is the smaller of bytesRead and dataOffset plus dataBytes. A data offset past the end clamps begin to end and yields an empty buffer. The move overlaps its own source, so it has to be memmove. If fewer bytes remain than one sample's stride, ReadWav reports that the file holds no whole sample and names the format. All WAV failures come back as BadRecording with a detail string; a read error is translated through ReadFailureText. In LoadFile the WAV case has to skip the name-derived centre frequency, just like recordings do. On failure rawByteCount must be refreshed, because the buffer may already have been replaced or trimmed.

Outside this file, cCaptureSource::Open needs the same layout. It should set the data offset and type, and count what follows the data chunk as trailing bytes. Saving to a .wav path has to write a libsndfile header and fall back to 16-bit PCM or float. The save prompts should say so. Changing the file type must not reinterpret a WAV capture, since its type comes from the header.

Tests should pin the decoder endpoints: 255 gives 1 and 0 gives -128/127, while 0x7FFFFF gives 1 and 0x800000 gives -8388608/8388607. They should also cover a WAV with a trailing LIST chunk, which should load exactly dataBytes, and a truncated data chunk. A header with no whole sample should produce the error message. The fuzzer should check that any layout ReadWavLayout accepts has a readable type, a positive offset and rate, and a data size that is a whole number of strides.